The guard proxy needs to handle two setups that appear in practice. One is upstreams reached over IPv6, whether given as a bracketed literal address or as a hostname that resolves to an IPv6 address. The other is local clients connecting from any 127/8 loopback address, not only 127.0.0.1. Requests in both cases should be relayed normally, with the target path and query kept intact.

The guard probably assumes IPv4 in two places. When dialing upstream it likely resolves or connects with AF_INET only, so a bracketed literal such as the URL from rig::Server bound to 2001:db8::10, or a name like v6.test that maps to that address, either fails or loses the brackets when the host is parsed. On the client side, the check on who may connect probably compares the peer address against 127.0.0.1 exactly, so a socket bound to 127.0.0.2 is refused. I plan to parse bracketed hosts, resolve with an unspecified address family, and connect with whatever family comes back. For clients I will treat any address whose top byte is 127 as loopback, rather than listing more single addresses. A v4-mapped ::ffff:127.x peer is worth accepting too, in case the listener is dual-stack.

The test pins down several things. The target path and query must survive the trip over IPv6. Name resolution must reach the v6 address; how v6.test resolves in the rig still needs a check, possibly a hosts override. The test binds a stream socket to 127.0.0.2, connects to guard().port, and expects the relayed body back. It relies on 2001:db8::10 being routable locally in the test environment, and that also needs a check.